When the density-only fit is pushed far outside the density range, shares of the far cuts underflow to zero during the tilt. Every share must still end above zero and the shares must still add to 100 %. The tilt loop should no longer pay for the floor check on every single share.

Today tiltSide's inner lambda multiplies each cutShare by its factor and lifts anything at 0 or below to kShareFloor right there. It then adds the result into one of four interleaved partial sums of shares and of shares times cutDensity. The factors are positive, so a share can only reach 0 by underflow, and that happens only far outside the density range. Even so, the hot loop does the comparison on every cut. My plan is to have the lambda only return the share and to track the lowest one. If that minimum is at or below 0, a second routine, liftAndSumSide (declared in the header), lifts the bad shares to the floor and sums the side again.

That rare pass has to put each cut into the same partial sum tiltSide used. Cuts in the interleaved blocks go by position mod 4, and the tail cuts go to the first sum. This makes the totals identical to a sweep that had lifted the shares as it went. I prefer this to a branchless select in the lambda, because the comparison is the very cost I want to drop.

The test should try a density far below the range and one far above it, such as 450 and 1100, in input mode 1. The tilt keeps underflowing on every pass, so the floor has to be reapplied each time. The test should assert that prepareInputs succeeds, that every share from cutFirst to cutEnd is above 0, and that the active shares still sum to 100 within 0.001.